Several test files no longer match the project's clang-format style. Some long lines run past the column limit, trailing comments are not spaced the way the formatter wants, long initializer lists are wrapped by hand, and long argument lists are split in places the formatter would not choose. Running the formatter over these files therefore produces churn that has nothing to do with the code, and it hides real edits in review. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change to what any test checks or does.

These tests have drifted from the formatter's output, and the fix is to adopt that output rather than argue with it. In the HTTP client tests there are several cases of drift. The giving-up message check in ServerErrorRetriedFiveTimesOnTheLadder breaks the string concatenation in the middle of an argument. The Case struct in StatusHandlingPerClient pads some trailing comments with extra spaces and leaves one with only a single space. The openssl argv in SelfSigned is packed several items per line, and the cases table in SelfSignedCertificateFailsOnceUnlessInsecureIsAllowed has one entry per line. Other test files show the same kind of drift: long SendAPIRequest calls and continuation indents, a one-line Quick() body that is too long, and hand-aligned case tables.

The cause is purely textual. These files do not match what clang-format writes, so what is needed is the formatter's own output, applied mechanically. I could hand-tune the layout to look nicer. One example is keeping the insecure-switch cases one per line, which reads better than the column-packed grid the formatter produces. But any hand layout comes back as a diff the next time someone formats the file, and that defeats the purpose. Where the formatter's choice looks odd, I accept it, or I change the source shape in a later edit. I do not fight the tool here.

The edge cases are places where reflowing could change meaning, and I check each one. The comment "the switch alone is not enough without an on-premises host" ends up after {"TRUE", false, false} on a line that starts with the nullptr case. It still follows the entry it describes, but a reader now has to look more carefully to see which entry that is. The same holds for the "a body must not turn a GET into a POST" comment in the method table. String literals are never split or merged. The concatenated expected messages keep the same pieces in the same order, including the trailing space after "/api/verifyURLs". The argv entries keep their order, so the openssl invocation is unchanged. Raw string literals stay intact.

No production code needs to change, and no test expectation changes. The check is that every test keeps its current assertions and behaves as before. Running the formatter over these files afterwards should then leave them untouched. If a formatting check exists in the build, it should now pass for these files.